Playback often starts with a click. The fade-in runs when the stream opens, but the buffers hold only the rest level until the first tick fills them. So the real sound arrives after the fade has ended, at full gain. Sound should start smoothly.

Right now PortAudioDevice calls mixer().fade_to(1.0f, kFadeSeconds) as soon as Pa_OpenStream succeeds. The ramp then passes over buffers that hold only the rest level, and the first written tone lands as a step. A fixed delay in open would be a guess, because the time until the next tick is not known there. Instead SoundDevice records whether it fades in, which is when initial_gain is 0. A new sound_written() starts the 10 ms fade on the first write and clears the flag, so later writes do nothing. Devices created at full gain never fade in. kFadeSeconds moves into SoundDevice so the backend's close can keep using it.

modSynth_DX7::WriteChannel has to call device_->sound_written() after publish(). Release should close the device before the channel buffers go. I still need to check that fade_to is fine to call from the writing thread while the callback renders. A test should use the tone tracker's new STEP column to check that the opening windows show no large sample-to-sample step.